The main window class still owns everything about the left-hand side: the accordion of overview panels, Splitter1, the splitter latch and its lit variant, and the font-size actions. These are all members of the window and are reached directly on it. The class is too big, and this area cannot be understood or changed apart from the rest. The accordion and everything it owns should stand as a piece of its own that the window holds and exposes. The window's behaviour must stay exactly the same, and the existing layout tests must keep checking the same things.

The layout tests currently reach into the window for the left-hand side's widgets: imgSplitterLatch, imgSplitterLatchOn, laImgSplitterLatchOn, paLHS and Splitter1. They check three things. Clicking the lit latch toggles paLHS and leaves no lit strip apart from the latch. The latch's x stays on the splitter's x. Dragging Splitter1 to the right edge leaves paLHS wider than its minimum width. All of these widgets are created and wired inside the main window class, and the accordion handlers are declared there too.

I am moving that whole area into its own class, TAccordion. It owns paLHS, the two built-in panels, Splitter1, the splitter latch images and labels, and the title-bar and font-size handlers. It shares window state through TWindowShared rather than through a back pointer to the window. The window keeps an FAccordion and exposes it through Accordion(). Its CreateControls now asks the accordion to build the side and hands back the two trees, tviewOVBranch and tviewOVLocal, which the window still names and uses.

I considered keeping forwarding getters on the window for every widget the tests touch, so the tests would not change. That would grow the surface I am trying to shrink. I keep forwarders only for what other window code still calls: Get_OVPanels, PositionSplitterLatch, OVPanelOpen, OVPanelHide and the font-size clicks. Each is marked to go after the merge. The tests have no reason to go through the window's members, so they should ask Window->Accordion() for the latch, paLHS and Splitter1 directly.

The tests' meaning must not move. Everything else stays as it is: the hover-then-wait on the lit label's visibility, the geometry equality between the lit and unlit latch, the loop over shownAfter false then true, and the splitter drag coordinates derived from Splitter1's height. Only the path to each widget changes. sbtChange is not part of the accordion, so ExpectWithinReach(Window->sbtChange) stays on the window.

Object names such as "imgSplitterLatch", "Splitter1" and "paLHS" should stay the same, because the tests print objectName in failure messages. Other lookups by name probably depend on them too, so that is worth a check. Colours and sizes carry over unchanged. The tests then pin down that the moved latch still follows the splitter and the splitter drag still respects the panel's minimum width.